Searching a large library for a common word freezes the window. The word can match a third of all notes, and every matching row is collected on the UI thread before the list updates. The first search after start-up is slower still, because it may have to build the whole lookup table first. The scheduled idle-time build of that table also runs on the UI thread. Separately, every save rebuilds the notebook sidebar, re-reading every notebook, even when no count changed. I want searches and saves to stay responsive on large libraries, with results and ordering unchanged.

Right now `applySearchResults` clears `m_searchGeneration` and calls `ensureEntryCache()`. That call may build the rowid→entry cache synchronously from `m_fullList` or from a full read. It then looks up every ranked rowid in `m_entryCache` to fill a `QList<NoteListEntry>`, and passes that to `showListEntries`, which calls `setEntries`. All of it runs on the UI thread, so the time grows with the hit count. `refreshNoteList` also schedules `ensureEntryCache` on a timer, so the idle build still blocks the UI thread, only later. The note list is becoming a model-backed `QListView`, so I can hand it prepared rows (`NoteListRows`, entries plus id hashes) through `setRows` and skip per-note preparation on the UI thread.

My plan is to keep small results where they are. If the cache is valid and the hits are at most `ListScanLimit`, I gather them on the UI thread, because the trip to another thread costs more. Otherwise a pool thread does the work. It gets a copy of `m_entryCache`, which is a cheap implicitly shared `QHash`. If the cache is not built yet but the start-up list is still fresh, it gets `m_fullList` instead. With the list and few hits, one pass over the list finds them and the cache is built later. With the list and many hits, the thread builds the cache itself, gathers from it and hands the built cache back to be adopted. The thread moves its cache copy into a local so that the reference is gone before the UI thread touches the cache again; otherwise the UI thread's next cache change would detach and copy the whole hash. I pull the building into one shared function so that `ensureEntryCache(QList)`, the background build and the search path fill the cache the same way. The idle timer now calls a background build instead of `ensureEntryCache`.

Gathering is one helper, `gatherRows`, which takes a lookup by index. For large results it splits the range and runs the second half on another pool thread through `tryStart` and a semaphore. If `tryStart` fails, it does all the work in one pass. Rowids the lookup finds are marked, and the survivors are compacted in rank order, id hashes included, leaving out those it lacks (notes purged or trashed since ranking).

Stale work is the main risk. I stop clearing `m_searchGeneration` before the rows exist. `showSearchRows` checks the generation and the trimmed field text again, so a newer search, or a write that starts one, retires the old result. The queued lambda holds a `QPointer` so nothing runs on a destroyed window. `adoptEntryCache` refuses a cache if one is already valid, if the serial differs from `m_fullListSerial`, or if `fullListIsFresh()` is false, because a change in between would make it wrong. The `!ok` fallback stays synchronous but must still clear the generation itself. In `showListRows` I record whether the rows are empty before moving them, since the empty-notebook editor clearing depends on it.

Other code follows the move away from items. `moveCurrentNoteToTrash` uses `noteIdAt`. `orderedRowFor` reads `entryAt(...).updatedAt` by reference instead of going through variants. For the sidebar, I record the counts and trash size that `refreshNotebookList` last displayed. `notebookListIsCurrent` compares them with the current counts, requires `m_notebookCountsValid`, and checks that the selected row matches the current notebook (or All Notes). `onNotesChanged` rebuilds the sidebar only when that check fails.

Tests should check that a large result keeps rank order and drops missing rowids with matching id hashes, and that the split and unsplit paths agree. They should check that a result arriving after the text or generation changed is ignored. A background-built cache must be rejected after an intervening change. The sidebar must not rebuild on a save that changes no count, and must rebuild when a count, the trash size or the current notebook changes.